The benchmark/tool program leaves files behind (the CAN log, settings) in whatever directory it is launched from, and writes capture settings into the shared system temp folder. Each run should keep all of its files in a private, throwaway location that is cleaned up afterwards.

Right now main sets up the offscreen platform, builds QGuiApplication and then constructs the application objects: ConnectionHandler, DbcManager, CanSignalCapture and so on. The comment I'm adding reflects my understanding that these objects write their files, such as the CAN log and settings, relative to the working directory. Nothing changes that directory, so every run drops files wherever the user launched it. Separately, capture.setSettingsFolder points at QDir::tempPath(), the shared system temp folder, where files from earlier runs persist and can affect later ones.

I'll create a QTemporaryDir after the application object exists and make it the current directory with QDir::setCurrent. The capture settings folder gets the same path, so everything lands in one place. Because the QTemporaryDir lives in main's scope, it removes itself when main returns. I should also check whether anything still needs that directory after the objects are torn down. A test should confirm that the launch directory and the system temp folder stay clean after a run.